When a diagram is drawn onto a PDF, SVG or printer at a 1:1 scale, lines and discs reach the file as heaps of tiny pixel rectangles. The output is bloated and no longer scales cleanly. Shapes on these devices should stay shapes: a line one polygon, a disc one ellipse, a text a text.

Today drawsPixels() answers true whenever there is an owned image. For another painter, it returns false only when there is no painter, and otherwise it looks at the painter's transform. So an unscaled painter on a PDF or SVG device probably gets the pixel-run path meant for raster images. That path writes every disc and line as runs of one-pixel rectangles. It is cheap in a QImage but wasteful in a document that keeps shapes. The header comment already promises outlines only where the painter scales.

I'll add a member m_vector and set it once when the painter begins or is handed in. It asks the paint engine's type (Pdf, SVG, Picture, MacPrinter, Windows). An inactive painter yields false. drawsPixels() then returns false for vector devices, and the outline path takes over. Checking the engine once is better than guessing from the transform, because a scale of 1 says nothing about the device. Tests should check that a PDF or SVG written at scale 1 contains single path elements rather than thousands of rects, and that RGB32 images still go through direct pixels.